Two buttons do nothing today. In an open substitution task, "寻找教师代课" on the timetable tab has no effect, so nobody can look for a free teacher to cover a lesson. In the invigilation plan window, "从Excel导入数据" and "导出监考数据" also do nothing when the plan is opened from the home page. Both features should work. After a substitution is made, the timetable view should show the result.

The timetable tab exposes setFindSubstituteHook, and without a hook the strip's button does nothing. installTabs never sets that hook, so I set it there. It takes the session's timetable state and bails out if there is none or it isn't loaded. It records the current view: teacher or class, the id, and the cell options. It then calls versions::ui::openSubstitution with that shown timetable. If openSubstitution reports a change, it redraws the same view through showTeacher or showClass. To record the options I need the tab's "显示科目"/"显示教师" state. Rather than reading the checkboxes from outside, I add viewOptions() on TimetableTab and have rebuildView use it too, so the two can't drift. I capture timetableTab by pointer and take view() before opening the dialog. Whether the view reference still holds after the dialog closes needs a look.

For invigilation, openInvigilation already accepts a PlanWindowSetup, but the home entry passes none, so importData and exportData stay unset. Instead of building those lambdas inline in the home entry, I add sheetDialogs(session) next to openInvigilation. It wires ImportDialog, whose imported signal calls markChanged and createGrid, and it wires ExportDialog. The home entry passes sheetDialogs(window.session()). A test should check two things. First, the hook does nothing with no loaded state. Second, after an import the plan is marked changed and redrawn.